Our widget structure tests break whenever someone adjusts purely visual styling: a colour, padding, spacing or margin. They should check only what a window shows and does (objects, layout, texts, sizes, behaviour), so that restyling the UI no longer needs test edits.

Right now main_screen_structure in the network selection window test compares the window's styleSheet to " background: #fff;" and the Lumieres button's styleSheet to an empty string. Sibling tests assert the same way on stylesheets, layout spacing and contents margins, for the client window screens, the running-server panel and the forms. These values are cosmetic, so any visual tweak fails tests that are really about structure. Freezing exact stylesheet strings makes the suite a copy of the look rather than a check on behaviour.

I'll drop those assertions and keep the rest of the test: the title, the fixed 800x400 size, the layout, the button text, its "net-btn" class property and the captured output. I'm keeping the class property because it identifies the button's role. In other tests, the autoFillBackground and gradient checks stay as they are. The same style-only assertions go from the other test files too.